When a script rule's catalog is not known, the rule line is shown with a stray leading dot, as in "if .类别 = 国内新闻 then News.Kind = 1". Stored rules name no catalog, so this happens every time they are displayed. The line should read "if 类别 = ..." in that case.

ScriptRuleList::ruleLine always builds "if " + catalog + '.' + catalogField + " = " + condition + " then " + target + " = " + assigned. The catalog arrives empty for rules that come from the association file, since those rules name no catalog. It is also empty for a table that no catalog feeds. Either way the output starts with "if .类别", which looks broken. The fix is to build the source part as just the field when the catalog is empty, and as catalog.field otherwise. The rest of the line stays as it is.

I handle this inside ruleLine rather than at each caller. That keeps one place that knows the display format, and the static helper is easy to test directly. I will update the header comment to say the prefix is dropped when the catalog is unknown. Tests should check the full line with a catalog, and the line with an empty catalog, where no leading dot appears. Whether any code parses these lines back, such as appendLines or the script text, still needs a look.